The partition session is tied to one fixed partition path and to a library that explains its load and save failures on standard output. Because standard output carries data such as backups and settings lines, the session has to move the process's output around each call, and its own messages only point at "the line above". The session should work on whichever partition it is given, say why a load or save failed in its own words on standard error, and report after a failed save whether the partition holds the old block, the new one, or something else.

Today `PartitionSession::lock` opens `kPartitionPath` with `open` and takes a `flock`, shared for reading and exclusive for a change. It retries with `poll` sleeps while the result is `EWOULDBLOCK`. `load` and `save` call `nvstore::load_block(block)` and `nvstore::save_block(block)`, which open the partition themselves and print their reasons to standard output. `LibraryMessagesOnStderr` gets around that with `dup`/`dup2`, pointing stdout at stderr for the duration and restoring it afterwards. After a failed save, the session rereads into a function-local static block and compares it with `before` and with the new block. It then prints a sentence that leans on the library's line above it, and returns a plain bool.

The root problem is that the session owns neither the device nor the wording. The path is a constant, so nothing can run the session against a simulated flash. The descriptor swapping is fragile around a closed stdout, and it forces an `fflush` on every call. The core now takes a `FlashDevice`, a scratch block and a `MessageSink`, so I can stop redirecting and simply receive the failure. A small `CoreFailure` holds the last message and whether one arrived.

I could keep the redirection and only parameterise the path. That still leaves messages I don't control, and it makes testing against memory awkward. Instead the session holds a `Partition` value with a path, a context, and open, lock and close hooks. `lock` asks the hook for an error number and reads `errno` only after `poll`. `release` closes through the hook. The open-failure text and its permission hint move into `say_cannot_open`, which I share between lock, load and save, and I add `EROFS` to the codes that get the hint. `put_save_failure` turns the save failure into a few words: unlock refused, erase failed, write failed with the system error, or a read-back mismatch as the default.

Edge cases need care. For a load failure without an error number, the core's message is about a short read. I word it as the byte count the partition ends at, short of `kBlockSize`. If opening the device fails before the load, `failure.failed` stays false and the open message has already been printed, so `load` must not add a second line. If the device can't be opened for a save, nothing was erased, so the honest answer is `After::Before`. The reread after a failed save can itself fail; then the outcome is `Other`, as it is when `before` is null and the block matches neither. Signals stay held back across open and save, and I must return `Saved` from inside that scope. The blocks stay static rather than on the stack: the reread's block and the scratch move to namespace scope, and `scratch_block()` lets other code reuse the scratch block.

Other code has to follow. The header gets the `Partition` constructor and the `After` enum, and drops its own `Access`, which probably now comes from `system.h` along with `Partition`. The commands construct sessions from `options.partition`, print `path_of(options)` instead of the constant, and compare `save` against `After::Saved`. The fuzz target moves from the fake partition to the simulated flash, with a discarding sink. Anything else still naming `kPartitionPath` or the old `load_block(block)` needs a look.

Tests should run the session over simulated flash. I want to check that nothing the core says reaches stdout. Each failing step (unlock, erase, write, read-back) should produce its own wording and the right `After` value. A refused open should give `Before` and a single message. A short partition should report its length. Lock contention should still wait and then give the busy message.